When only the second hand has moved, the clock engine redraws every output row the hand used to cover and every row it covers now. Those rows run the full width of the picture. So a short, nearly horizontal hand still means resupersampling, reducing and comparing whole rows, most of them far from the hand. The redraw should be narrowed to the pixels around the hand's old and new positions. The picture must come out exactly as before, and the reported change box must stay exact. This matters because the second hand redraws every second.

Today Draw works out a RowBand for the second hand through SecondHandRows. It runs the hand, and in the simple model its shadow when shadows and full drawing are on, through a RowBounds surface that records only the first and last sample row filled. RowsToRedraw takes the union of the old and new bands when the only difference in the scene is the second angle. Otherwise it returns nothing and everything is drawn. The band is then used in three places: CopyRows saves those rows of output_ into previous_, the canvas is limited to those rows with LimitRows, and NoteChange compares whole rows to find the smallest changed box. Every one of these steps works on full-width rows, even though the hand itself is narrow.

The fix is to track a two-dimensional extent all the way through. The recording surface already receives x0 and x1 in FillSpan but throws them away. I'll make it take the union of each span as a box of samples, {x0, y, x1, y+1}. I'll convert that box to output pixels by flooring the start and ceiling the end: left/kSupersample up to (right−1)/kSupersample+1, and the same for rows. An empty box has to map to an empty box. PixelBox already exists for lastChange_, so I'll reuse it and drop RowBand from the header. A union helper on PixelBox needs the same empty-handling as the old one, so an empty previous box, such as secondBox_ before any hand has been recorded, doesn't drag the result to the origin. I'd rather do this than keep rows and add column limits beside them, because a box is one value that passes through the whole pipeline.

The canvas has to honour the box, not just the rows. LimitRows becomes LimitTo, which clamps the box to the canvas size. FillSpan and DarkenSpan, besides dropping rows outside the limit, clip x0 and x1 to the box in sample units and return early when nothing is left. Clipping before EnsureStretched matters: it keeps blocks outside the box from being stretched at all. ReduceInto copies only the box's columns of the background and reduces only inside them. For that to be correct, ReduceLiveBlocks must not write outside the box, and I still need to check that. Because spans are clipped, no block outside the box should become live, so it probably holds. Begin resets the limit to the whole background, and Resize sets it to the full output.

NoteChange now walks only the box's rows and columns. It compares from the byte offset of drawn.left, and it adds drawn.left back when turning byte positions into pixel columns. The scans for the first and last differing byte stay bounded, because memcmp has already shown the slice differs. CopyBox saves the same slice into previous_. That is enough, since only pixels inside the box can change.

On edge cases: when the scene isn't comparable, or something besides the second hand changed, the full box {0, 0, width, height} is used, so those paths behave as before. The key-colour path still passes that full box to NoteDrawn. A hand that fills nothing gives an empty box, and the union then falls back to the other position.

A test should move only the second hand. It should check that the output is byte-identical to a full redraw for several angles, including near-horizontal and near-vertical ones and ones that touch an edge. It should check that pixels outside the union box are left untouched, and that the reported change box matches a brute-force comparison. Running it with shadows on and off in both models would cover the shadow bounds.